Our fuzzer for the assign-group decoder checks only that decoding and re-encoding hold together. We now also have a way to walk a group's encoded entries without building the tree, and nothing checks that the two agree. The fuzzer should confirm that walking the entries gives the same result and the same content as a full decode, with or without a key table.

Today the harness builds a CFxKeyTable, calls tree.FromRevolver with the table on even-sized inputs and none on odd ones, drops the result, and then checks the round trip through ToRevolver. The entry-walking path, CFxAssignGroupEx::VisitEncoded, is never exercised against the decoder. So a gap between the two, such as a skipped entry, a wrong offset or size, or different handling of key names, would go unnoticed. I bind the key choice to one variable so both paths get the same table, and I keep the decode result.

Diffing views field by field would be fragile. Instead I rebuild a second group from the visited entries: integers go to SetInt, text to SetString, and anything else becomes SetBytes over in.Slice(offset, size). I then require three things: the return values match, both ToRevolver calls succeed or fail together, and the encoded bytes are equal. A failure calls std::abort. Refused inputs are covered too, because the two return codes must still agree. This follows the drawing-read fuzzer, which compares its streaming read against a full read in the same way.